The UTF-16 read helper clears the whole destination buffer and then overwrites most of it with the decoded units. On large reads this wastes a full pass over memory. Callers should still get zeros in any slots the file could not fill, but the decoded part should be written only once.

Right now `qm_file_read_utf16` zeroes all `n` slots of `buffer` first. It then reads up to `2 * n` bytes into a heap block and decodes `units` little-endian pairs over the front of the buffer. The output is correct, but every decoded slot is written twice. A short file is the only reason for the pre-clear, so I'll zero just the range from `units` to `n` after decoding. That keeps the same guarantee: every slot below `n` holds either a decoded unit or zero. Clearing up front was the obvious approach but pays for the whole buffer, not just the tail.

Edge cases. With `n == 0` the function still returns early. An odd trailing byte is dropped by the division, so that slot is zeroed. `units` should never exceed `n`, provided `qm_file_read` returns no more than it was asked for, which is probably true but worth confirming. Tests should cover a full read with every slot decoded, a short file with zeros after the last unit, an odd byte count, and the zero-length call.